The project include blocks are in no particular order, and comment spacing and switch layout vary from file to file. In the main form source, the project headers (app, archive, controls, platform, windows) are mixed together. The side-bar click handler also spreads each trivial case over three lines. The test fixtures have the same include disorder and pad trailing comments with extra spaces. The wanted outcome is consistent, alphabetically ordered project includes and uniform formatting, with no change in behaviour, so that diffs stay small and files are easy to scan.

In the main form source, the first group of project includes has no order. Platform, windows, controls, app and archive headers are interleaved, so finding an include or seeing a duplicate takes scanning. SideBarItemClick switches on the item's Tag. Tags 1 through 4 show FirstForm, KnigaForm, KodForm and AboutForm modally, tag 5 starts the help viewer with HelpFile, and default does nothing. Each of these single statements takes three lines.

I want the include group sorted purely by path. That puts the app headers first, then archive, controls, platform and windows. The later group with aboutform, firstform and the others stays a separate block, as it is now. I want each switch case collapsed onto one line as label, call and break. This is about layout only. The tag-to-action mapping, including the empty default, must stay exactly the same. The codebase's formatting setup probably drives this ordering and layout, so I am following what it would produce rather than hand-grouping the includes by area. Sorting is safe only if no header depends on being included after another. I still need to check that, for example whether the platform or windows headers rely on an earlier controls include. A build will show it.

The test fixture file needs the same treatment. Its includes after appfixture.h get sorted. Its trailing comments after FirstForm->ShowModal() and EXPECT_EQ(shown[0].style, 0) drop to a single space before the //. The test logic stays unchanged. No new test is needed. The existing fixture tests, such as the activation-during-unpack test and the missing-archive test, should still pass unchanged, which confirms that nothing beyond formatting moved.